When a CSV file comes through a pipe and the writer sends the first bytes in separate pieces, a leading UTF-8 byte-order mark is not recognised. It is read as text, so the first header field gets stray bytes and the columns fail to match. A byte-order mark should be stripped the same way whether it arrives in one read or byte by byte.

Today read_block makes one read of up to a block. On the first block (f->at_start) it strips the three mark bytes only when that read returned at least 3 bytes and they match. The existing comment admits the gap: a block holds the whole mark unless the input is shorter, "except from a pipe written byte by byte; such a mark is then text." A pipe can hand back a single byte per read, so an EF alone gets parsed as data. Buffering everything before parsing is not an option, because the code deliberately parses a pipe's rows as they arrive. So I only wait at the start. While f->at_start holds, the last read got more than zero bytes, fewer than 3 bytes have accumulated, and what we have so far is still a prefix of the mark, I read again into the rest of the block. The loop stops as soon as a byte differs, or at end of input. A short file that is only part of a mark, or that begins with EF and is not a mark, is then kept as text. The byte count n now accumulates across reads. EINTR retry and read errors stay handled inside the loop. n == 0 still means end of input. The mark string becomes a named constant, used by both the loop and the later check.

A test should feed a pipe the mark one byte per write, with pauses so each arrives in its own read, followed by a header and a row. It then checks that the file opens against the expected columns and that the first data field is "1".